The receipt test suite should pass on both engines, SQLite and the PostgreSQL server, but two of its checks only work on SQLite. The schema check, run against the server, reads each column type from the generated PostgreSQL DDL and keeps the table's closing parenthesis, so the types never match. The check of which serials remain in P_ORDERD after voiding a receipt uses group_concat over an unaliased subquery, which only SQLite accepts. Both checks should test the same facts on either engine, so that a server run reports real problems rather than dialect noise.

In schemaAgreesWithTheColumnList, when the test runs on the server it builds "CREATE TABLE t (...)" from a single column definition through SqlEngine::ddl for PostgreSQL. It then takes everything after the first '(' and picks the second space-separated word as the type. For a bare definition such as "name integer", that word still carries the table's closing ')', giving "integer)". For a sized type it gives "varchar(20))". The expected list therefore never matches the live schema on the server. Dropping the final character of the text after the first '(' removes exactly that closing parenthesis and leaves any size parentheses intact. Because the first '(' is always the one after "t ", the slice starts in the right place.

The void-receipt test compares serials with "select group_concat(sjxh) from (select sjxh from P_ORDERD order by iid)". PostgreSQL has no group_concat and also requires an alias on a derived table. I could switch on the engine and write a string_agg variant, but that puts dialect handling inside the test and adds a second query that would also need checking. Fetching the ordered rows through db.rows and comparing them with a QList<QStringList> avoids any aggregate, keeps the order by iid, and says directly which rows remain. I should confirm that Db::rows returns values as strings in row order on both engines. The two-row case and the one-row case after voiding both need the same treatment. The second comparison needs no extra parentheses around the expected list, because its braces hold no top-level comma.

The helper namespace that injects failures is being renamed from EngineFaults to EngineSql, since it now also holds engine-neutral SQL helpers such as a table-contents dump. In this file that means changing the include and the calls to onServer and refuseInserts. Every other user, such as the suite that uses dropTrigger, has to move to the new name at the same time, or the build breaks.

The tests should then pin down the same facts on both engines: each column's type matches, P_ORDERD holds 00000042 and 00000003 in iid order before the void and only 00000042 after it, and p_orderd_del counts two.